Reading a compressed data file is limited today. A split-point scan expects an input it can seek in, and a read of a range checks the start against the file's size, which a compressed input does not know in advance. A threaded read therefore cannot divide a compressed file among workers. I want three things. A compressed input can be scanned for split points. That scan can optionally save an index so later reads can seek. A worker can be handed already-decompressed bytes for one part of the input and read them with record offsets and numbers that match the whole file.

Right now `openFramed` opens the data file, applies the read options and calls `startAt`. `startAt` sets `rangePastEnd_` by comparing the start with `dataFile_->getFileSize()`. For a compressed input that size is not known until the stream has been read through, so the comparison means nothing. `scanSplits` opens the input and skips the header in one step, then frames records directly. It never asks whether the bytes are compressed. Framer settings come from `framerSettings`, a helper in this file's anonymous namespace, so no other code can build the same settings.

The need has two parts. The first is the scan. After opening, `scanSplits` has to ask `file.compression()`. A compressed input goes to a separate `scanCompressed` path, which gets the optional index file name. Opening and skipping become separate steps so this check can sit between them. An uncompressed file has no use for an index. If an index file name was given, or `index_` is already set, the scan should fail with "The data file is not compressed: it takes no index" rather than ignore it quietly. `writeIndexFile` is then just `scanSplits` on a named file with the index file passed in.

The second part is the worker. I could have each worker reopen the compressed file and seek through the index. But the threaded reader already holds decompressed bytes for each range, so `openDataPart` opens them from memory. It copies the options and clears skip, range and first record, because the part is already exactly the records wanted and carries no header. It then opens through `openFramed` with `useIndex` false, since no index applies to a memory slice. After that it sets the data file's origin and puts `frame_.offset` and `inputPosition_` at that origin, so reported offsets are offsets in the whole input. `nextNumber_` takes the caller's first record number when it is at least 1, and -1 otherwise. A negative origin is rejected up front with its own message and leaves the state at `NOT_OPEN`. The last argument to `openMemory` is false here, and what it controls is unclear to me, so I need to check it before relying on it.

`openFramed` gains a `useIndex` flag and calls `dataFile_->setIndex` with `index_` or null. If that fails it takes the data file's message and closes the file. In `startAt` I switch to `knownSize()` and set `rangePastEnd_` only when the size is known, meaning non-negative. An unknown size should then be treated as "maybe more data", so a range is not cut short before it starts.

I am moving the settings helper into `CCBRecordFramer::settingsOf` with the same fields, so the compressed scans, probably in their own source file, frame records exactly as this file does. Both callers here switch to it. The framer's record shortage check now passes on the data file's own error when `available` returns a negative count, and the segment check does so when `present` is negative, so a decompression error is reported as itself and not as a record running past the end.

Tests should check the following. A compressed file yields the same split points as its uncompressed form. Asking for an index on an uncompressed file fails with the message above. `openDataPart` reports offsets starting at the origin, and record numbers starting at the given first record. A negative origin is refused. A range start on a compressed input is not marked past the end merely because its size is not yet known.